When scan (switch) input mode is on, pressing Escape while carrying a piece does nothing. The carry can only be cancelled that way in normal cursor mode. Escape should cancel an in-progress carry in every input mode, so that switch users can back out of a move.

In Form3::keyPressEvent, the Escape handling sits as a case in the switch that serves normal cursor navigation. That switch is reached only after the m_scan branch. In scan mode, that branch handles Space, Return and Enter itself, so Escape probably never reaches the switch case. Whatever the scan branch does with other keys still needs a look, but it evidently does not cancel the carry.

I'll move the Escape check ahead of the m_scan branch so it runs for every mode. It keeps the same guard, m_rules.carrying() and !m_ended, still calls showCancel(m_rules.cancelCarry()), and returns whether or not anything was cancelled. I'll delete the old switch case so there are not two copies. Duplicating the check inside the scan branch would also work, but it would leave two paths that could drift apart.

A test should check that Escape in scan mode while carrying cancels the carry. It should also check that Escape does nothing when the game has ended or nothing is carried, and that it is still consumed rather than passed to QWidget.